The work order endpoints do not limit how long the text fields in a request can be. Creating a task, taking an order with safety checklist items, and completing an order each accept strings of any length, and those strings go straight to the database. Oversized input should be turned away with a clear 400 Bad Request that names the offending field, before any membership check or repository call. The same cap should apply everywhere a checklist is accepted, so stored data stays bounded and the rules stay consistent.

Today CreateTaskHandler decodes the task, checks for missing fields and a known priority, defaults Status to "pending", and hands the task to Repo->CreateTask. TakeOrderHandler and CompleteOrderHandler only check that the status string is "progress" or "completed" before CallerIsAssigned and the repository work. Nothing looks at length, so a client can store arbitrarily large text. I want one shared header, controllers/field_limits.hpp, with checks that return an optional message. OversizedOrderField covers a task, OversizedChecklist covers checklist items, and OversizedCompletion covers the completion payload. Each handler returns utils::BadRequest with that message. Keeping the limits in one place matters because the checklist also comes in through UpdateSafetyChecklistHandler, and the user controller's Register needs the same kind of check for members. Limits scattered across handlers would drift apart.

Order matters. In CreateTaskHandler the length check runs after the missing-field and priority checks, so those existing messages keep their precedence. In take and complete it runs before CallerIsAssigned, which spares a membership lookup for input we will reject anyway. SafetyChecklistItems is optional when taking an order, so it is checked only when present. Tests should show that a value at the limit is accepted, one character over is rejected with the field-specific message, an absent checklist still passes, and a rejected request never reaches the repository.